Test suites each carry their own log-capturing helper: the CPU instruction tests, the CBE tests, the service tests, the heap tests and the log tests. They differ in line format, in which levels they let through and in what sink they restore afterwards. Some reset the sink to nullptr instead of what the test executable had set. I want one shared capture that every test uses, so that tests leave the log configuration exactly as they found it.

In this CPU test header, LogCapture clears a function-local static vector, installs a static capture sink that records "target|text", and sets the filter to Info. On destruction it sets the sink back to nullptr, the filter to Info and the debug flag to false. CpuTest then binds `logged` to that static vector. Resetting to nullptr throws away whatever sink the executable installed. The other copies have the same kind of problem: the services helper restores its own discard sink, and the CBE one stores the previous sink but forces the filter to Info on the way out. I am replacing all of them with the shared capture in support/log_capture.hpp. It takes a filter level, exposes lines() and structured entries(), and restores the prior sink and filter. The log test will check that sink, filter and debug flag come back unchanged after a capture.

Here, CpuTest holds `test::LogCapture capture{log::Level::Info}` and binds `logged` to `capture.lines()`. Because the capture member is declared before `logged`, the reference is taken from an object that is already constructed. The lines stay in the "target|text" form, so the existing expectations keep working. The common/log.hpp include goes away because the shared header pulls in what is needed.